The script test world gives scripts a `g_fixtures` folder under manager_binding's own test fixtures, which only holds the tiny raster font under writer_font/tiny. That font is really core's tiny_font fixture. Scripts should reach core's tiny_font directly, so the binding tests stop carrying their own copy of the font and stay in step with core's fixture.

Today World sets a root slot `g_fixtures` to KV_SOURCE_DIR "/manager_binding/tests/fixtures". The header comment says that folder holds writer_font/tiny, a raster font of the space and "ABC". Scripts then build paths from that folder. The font itself is probably the same one core tests already ship as tiny_font. If so, the binding tests keep a second copy of the same fixture.

I am replacing the slot with `g_tiny_font`, set to KV_SOURCE_DIR "/core/tests/fixtures/tiny_font". That is a path stem, not a folder. Scripts append ".zml" for the description and "_00.tga" for the page, and the header comment should say so, since the name no longer implies a directory. One slot for one font is clearer than handing scripts a whole folder they then have to know the layout of. Every script test that builds paths from `g_fixtures` has to switch to `g_tiny_font`, and the manager_binding fixture copy can probably be dropped once nothing else uses it. The font-loading script tests should keep passing and prove that the stem resolves to both files.